On Windows, a page fetched with a Basic login can be redirected, and WinINet then sends the caller's own Authorization header again to wherever the Location points. The modem's credentials should reach only the modem that was asked. When a login is given, the fetcher should stop at the redirect and report it, as the libcurl fetcher already keeps credentials to the same host and port. Fetches without a login should keep following redirects as they do now.

WinINet treats headers the caller adds itself, including our "Authorization: Basic …" line, as part of the request. When it follows a redirect on its own, it repeats them to the new location whatever host or port that names. So FetchPageWithLogin on Windows probably follows a 302 and carries the credentials along. The same series of changes tightens ModemOrigin to the modem's own host and port and makes HttpsOriginAfter ignore off-modem redirects. The Windows fetcher has to match that rule at the transport level. I could try to check each hop's origin, but WinINet gives no clean hook before it resends. The simpler rule is to follow no redirect at all when a login is attached: return the 3xx as the answer and let callers that already reason about origins decide. Fetches without a login must keep auto-following, since detection relies on landing pages.

The test should pin down several things. A login fetch to a page that answers 302 reports responded with http_status 302. The server sees exactly one request, and that request carried "Authorization: Basic ". Then a plain FetchPage of the same URL, reusing the buffer, follows the redirect to /landing and gets 200. That brings the log to three requests, which shows that only the login path changed.